The watch command prints its own hard-coded Japanese error when no music folder is configured, while scan and the other library commands share one message that is now going English for the CLI. Watch should say the same thing the same way, and tell the user how to set the folder.

Today cmdWatch falls back to LibrarySession::musicFolders() when no folders are given. If that is empty too, it calls cliError with a literal copy of the Japanese "set the default MP3 folder" text and exits with 2. LibraryScan already exposes vireo::noMusicFolderMessage(), which is becoming a say() pair. On the CLI it gives "no music folder is set (MP3Dir; vireo-cli settings set MP3Dir FOLDER)". The duplicated literal in watch would stay Japanese and drift from that shared wording. So I include core/library/LibraryScan.h and call the shared function rather than translating the literal in place. That way the wording lives in one spot.

The exit code 2 and the fallback order stay the same. Only the text changes. A test along the lines of ScanUsesTheMusicFolderSetting should probably run watch with no vireo.ini. It should check for exit code 2 and that stderr contains "no music folder is set".